The map-snapshot fuzz target is slower per input than it needs to be. Each input allocates two new byte buffers the size of a whole map snapshot, and that cost is a large share of the target's time. The target should run faster while checking exactly the same round-trip properties, so the fuzzer gets through more inputs.

Right now the target declares a local `std::vector<uint8_t> again` and later a local `twice` on every input. It fills `again` with `BuildMapSnapshot`, applies it back with `ApplyMapSnapshot`, builds `twice`, and aborts unless the two are equal. Both vectors begin empty on each input, so they reallocate up to the full snapshot size every time. That allocation is a big part of what the target spends its time on. The save-ring target has a similar problem, and there I am passing an output buffer into `ringBytes` that is kept between inputs.

Here the fix is to make `again` and `twice` static, declared together, so their capacity carries over from one input to the next. This only gives correct results if `BuildMapSnapshot` replaces the old contents of the vector instead of appending to them. I still need to check that it clears or assigns its output. If it appends, the comparison of `twice` with `again` would break. Behaviour should otherwise stay the same, so the existing fuzz corpus will do as the test: no new aborts, and each input runs faster.